Loading a PNG reserves memory for the whole picture from the size in its header before any image data is read. A tiny, truncated or broken file that claims a very large picture (still within the allowed side limit) can make us reserve far more memory than its data could ever fill. The loader should only spend memory as real rows arrive, and fail early on such files. Every kind of PNG we read today (grey, 16-bit, palette with transparency, interlaced, colour) must still load as exactly the same pixels and report alpha the same way.

Today the loader goes through libpng's simplified API. FinishPng checks both sides with SideAllowed, records whether the format has an alpha flag, sets the format to PNG_FORMAT_BGRA, assigns a vector of width times height pixels and calls png_image_finish_read into it. That assign is the trouble: it happens before a single row is decoded, so the header alone decides the allocation. The simplified API wants its whole output buffer at once, so I can't just keep it and allocate less; it has to go.

I'm moving to the full read API with my own read callback over either a FILE or a memory block, an error handler that longjmps, and a quiet warning handler. The pixels grow row by row, doubling and capped at the claimed size, so a short file dies in the "cut short" read error long before it has cost much. Interlaced pictures are the exception: Adam7 passes touch the whole picture, so only those are allocated from the header.

The risk is not the growth logic but the conversions. png_image did every layout-to-BGRA conversion for me; now I set the transforms myself, and a missing one silently produces wrong colours or a wrong alpha flag. So the test in the picture test file must cover layouts that exercise each conversion, not just the colour PNGs the earlier tests already write. I'll add a small helper that writes a PNG with libpng's write API in any colour type, depth and interlace, with an optional palette and tRNS, given rows already packed as the layout stores them. The test file now includes png.h; the test target probably already links libpng through the loader, but that still needs a look.

Four cases, each 3 by 2 and checked pixel by pixel against 0xAARRGGBB values plus ImageHasAlpha. Plain 8-bit grey must expand to equal RGB with opaque alpha and report no alpha. Grey with alpha at 16 bits must drop to the high byte of each sample, so 0x1234 reads as 0x12, alpha included, and report alpha. A 2-bit palette must unpack correctly: the row byte 0x1b holds indices 0 1 2 with padding bits after, and 0xe4 holds 3 2 1. Its tRNS has only three entries, so index 3 must come out fully opaque while 0x80 and 0x00 apply to the others, and the picture reports alpha. Finally interlaced RGB must reassemble Adam7 passes into the right positions with no alpha. Picking distinct byte values per channel catches a swapped red and blue.

Loading uses LoadImageFile with flag 0 so black stays black rather than being masked, which matters since the grey and grey16 cases contain pure black pixels. Each case runs under SCOPED_TRACE with its name, and each pixel failure prints its index, so a failure points at the layout and position.

What this test doesn't pin down is the memory behaviour itself — a truncated file claiming a large size failing without a whole-picture allocation. That's harder to observe from a test; here I'm guarding the part most likely to regress, that every layout still reads as the same pixels after the switch.